Printed output has two problems. Dashed and dotted lines are drawn with patterns a few device dots long, so at a printer's resolution they shrink until they look solid or vanish. Columns of fixed fields and label/value lines are laid out by character count, so with a proportional font they do not line up and may run past the page edge. Patterns should keep a fixed size on paper, and column layout should be able to use real text widths and the printable width.

Today PainterSurface's drawLine picks Qt::DashLine or Qt::DotLine. Qt measures those patterns in pen widths, and a pen is one device dot wide scaled into twips. On a 600 dpi printer a dash ends up a tiny fraction of a millimetre long. On screen that is fine, so I don't want to change the image path. I add a flag to PainterSurface that is off by default, and PageSurface turns it on once the painter has begun on the paged device. With the flag on, dashes and dots get a custom pattern sized in twips on the page: dashes of 2 mm with 1.2 mm gaps, dots of 0.4 mm with 1 mm gaps. Each length is divided by the pen width, because Qt counts the pattern in widths. I use a flat cap so the dots keep their stated length. Solid pens are not touched.

For layout, the base Surface gets textWidth and printableWidth with fallbacks for the recorder: half an em per character, and an A4 printable width of 11185 twips. PainterSurface and ImageSurface override both using QFontMetricsF on the twips font and the device or image width. PageSurface forwards to its inner surface when the painter began and otherwise falls back to the base. Tests should check that recorded ops get the fallback values, that the image width converts correctly, and that printed dash lengths stay the same across DPIs.